The introduction's demonstrations type search examples that do not fit the dictionary the program ships with. Page 1 types "r#e#s#l#", and page 2's example relies on a "dt." abbreviation that this dictionary does not use. A new user who watches the demonstration is shown searches that find nothing. Page texts and help pages should also describe exactly what the demonstrations type. Each example should find a real entry: "dichter" for the text search, "##N#####" with the answer "hauptstadt" for the combined search, and "HUNDSACH?" for the jumbled-word search. Each page should quote its own example.

Today the introduction types a fixed example for each page, one more character per step, and then reports it is finished. The paging tests depend on those examples. Page 1 types "r#e#s#l#". After next(), page 2's demonstration starts with "d". The "never strands a shorter one" check steps page 2 nine times, goes back to page 1 and expects nine steps to finish: eight characters plus the finishing step. The examples themselves are the problem. Page 2 probably searches for a "dt." form, and the shipped dictionary has no such entries. I also can't be sure the page texts quote what is typed. I am replacing the examples in introPages() and making the page texts name them. Page 1 becomes "#e#e#b#r". Page 2 becomes "dichter" and mentions the "Knopf mit der 8". Page 3 types "##N#####" and names 'hauptstadt' as the combined search's answer. Page 4 types "HUNDSACH?" and explains the "('?')".

I could give each page a free-form description and leave the examples out of it. But the texts should tie to the actual example and answer fields, so a test can compare them directly. Case needs care: pages 3 and 4 may store their examples in lower case. The test compares example.toUpper() there, so only the letters are pinned, not how they are stored. Page 3's text ends with a trailing blank after "ein.", and I want to keep that because the page layout probably relies on it.

The paging test has to follow the new lengths. To show that a long counter does not strand a shorter example, I now use page 4's "HUNDSACH?", which is nine characters. I go there with three next() calls, check that its first step is "h", and step it eight times. Two previous() calls lead to page 2, where "dichter" has seven characters and needs eight steps including the finishing one. Page 1's restart check now expects "#e#" after a second click continues the demonstration.

Other parts must agree with this. The help pages quote the same examples: begriffsuche, textsuche inside code tags, kombinierte-suche with both example and answer, hilfe-info with „hauptstadt“, and durcheinander. Apart from abkuerzungen.html, no help page may contain "dt. dichter". Those pages and their test need checking alongside this change. Here the tests should pin each page's quoted fragments, the exact example and answer fields, and the trailing blank. Including the Qt printers makes failing QString comparisons readable.